The coherence model is stored inside the pair limits. It is not a limit, though: it describes how coherent any pair would be, and the plot and exports rely on it even when no pair network is requested. At the moment a stack run without --pairs has no clean way to carry its points in network order together with its model to the plot and exports. The model should be given separately from the limits that choose pairs. A stack should also be able to supply its points and model while selecting no pairs at all.

Today `PairLimits` carries a `CoherenceModel model` next to the real selection limits: perpendicular, days, neighbours, sequential, annual, mst and `min_coherence`. `PairNetwork` is built from the points and a `PairLimits`. It keeps a copy as `limits_`, and everything that needs the model reads `limits_.model`. That covers `within_limits` when `min_coherence` is set, `make_pair` for the height of ambiguity and the coherence, and the public `model()` accessor. The result is that the only way to reach a model through the network is to build a network that selects pairs by those limits.

That coupling is the problem. Whether pairs are asked for and how the coherence is modelled are separate questions. The request side already reflects this: it keeps `pairs`, `limits` and the coherence parameters as separate fields. The plot and exports draw on the network's points, its order and its model even when `--pairs` is absent. Leaving the model inside `PairLimits` means a pair-less run has to build a limits value only to carry the model, and then needs some way to stop that network producing pairs.

I will take the model out of `PairLimits` and pass it to the constructor as its own argument, stored in a new `model_` member. `within_limits` gets the model as an explicit parameter, so every caller passes one: the neighbour search, the sequential search, `chosen`, and the annual check in `keep`. In the annual check the perpendicular-only limits never set `min_coherence`, so the model goes unused there, but passing `model_` keeps the signature uniform. `make_pair` and `model()` read `model_`. I considered faking a pair-less network through limits that nothing can satisfy, but that would be fragile. Instead I add a static `without_pairs(points, model)`. It builds the network with default `PairLimits` and clears a new `any_pairs_` flag. `keep` then returns false before it does anything else.

With default limits the constructor still computes `dated_` and `order_`. No neighbour or sequential partner lists are built, because neither option is set. So the pair-less network has the ordering the plot needs and does no extra searching. `mst` is false in the default limits, and the `any_pairs_` check comes first in any case. `count()` and `for_each` should then give zero pairs, probably because both go through `keep`. I still need to check that neither one walks pairs by another path that skips it.

`select_pairs` takes the model as a third parameter. Its declaration defaults that parameter to an empty model, so existing callers and tests that ignore coherence keep compiling. Any caller that set `limits.model` must now pass the model separately, and the command's run code and tests that filter on `min_coherence` probably need updating. That includes wherever the request's coherence parameters turn into a model and the place that used to build a network for a run without pairs. The Python binding's option lists are moving to the shared option table in the same effort, which does not touch this file.

Tests should check four things. First, with `min_coherence` set, `select_pairs` gives the same pairs when the model is passed on its own as it did before. Second, a pair's `coherence` and `height_of_ambiguity` follow the model given to the constructor. Third, `model()` returns that same model. Fourth, `without_pairs` yields a count of zero, visits nothing, and still reports the points, their `order()` and `rank()`, and the model, for both dated and undated points.